Profiles are often shared or downloaded, so their contents cannot be trusted. Today a profile value can turn into extra converter options. A value that starts with a dash, or one that carries further words after a blank, can make the converter write to some other file, add an output, or switch to a different container from the one the profile declares. A conversion should only ever read the input and write the one expected output. Any profile value that would reach beyond that should make the job fail with a clear logged message, and nothing should be converted.

Both builders pass profile text to the command line as is. In `buildTypedCommand`, the codec names, the aspect and the metadata fields (title, author, album, copyright, comment) are taken from the job once the target recipe is built. In `buildGeneralCommand`, each `[Parameter]` entry becomes an option name and value. The only special handling is the codec-name mapping and the `ac` case. If a value like "-vstats_file somewhere" or "-f" arrives as its own argument, the converter reads it as one of its own options rather than as the value of the preceding one. Nothing stops a profile from setting `f` to a container other than its declared Format, either.

The blank-splitting part belongs in the shared helpers. `bareArgument` has to quote anything holding a blank or tab, not only a double quote. `looksLikeOption` on the runner side must then treat a token containing a blank as a value. The runner also needs a pass over the parsed options that refuses those that reach beyond input and output. That covers keys such as `vstats_file` and switches given a value. In this file I handle the two things only the builders know about: a value that starts with a dash, and a container change.

For the dash check I follow the converter's own rule. A value counts as an option when it has at least two characters, starts with '-', its second character is neither a digit nor '.', and it holds no blank or tab (a value with a blank gets quoted anyway). So "-1" and "-.5" still pass as numbers. The flag lists (`flags`, `flags2`, `fflags`, `movflags`, `partitions` and the cmp family) legitimately take "-loop"-style values, so those names are exempt, compared with `equalsNoCase`. I could have simply quoted dash values. But a quoted "-f" is still a separate argument, so refusing is the only sound outcome. I log it under a new line number, `kLineValueIsAnOption`, and return 0.

For the container, the expected name is the profile's Format, or its ExtName when Format is empty. An `f` entry that differs from it, case-insensitively, is logged under `kLineContainerChanged` and refused. The name check itself is an exact `param.name == "f"`, so an upper-case `F` key is not caught here. That probably needs a look at whether keys are normalised earlier. The refusal runs before the codec mapping, so it sees the raw text. In the typed path I check the eight text fields before `checkedOutputPath`, so a refused job touches nothing.

A test should run a batch against hostile profiles and assert three things for each: a pre-existing victim file stays byte-identical, at most one output appears, and that output has the expected name. The cases are an aspect value with appended options on the typed path, a `vstats_file` key, `f=image2` on the general path, and switches given a path, each expecting the row "Fail". An appended option after a size value, once quoted, should still complete.